The grid and its column list each know how to read the JSON of a stored layout, so the persistence format is tangled into the grid's core. Reading stored layouts should live outside the grid, without losing the grid's batching of layout work while columns are rebuilt.

Today DataGrid exposes ReadStoredColumns, which takes a QJsonArray and hands it to GridColumns::Read. It also exposes ApplyStoredSetting, which maps a setting name and a QJsonValue onto the grid. The grid widget registration and ApplyMainWindowGrid both call that method. So the grid header and the column list both depend on the JSON shape of a stored layout. I want that knowledge moved into a separate reader, with free functions such as ApplyGridSetting and ReadGridColumns. What the reader still needs from the grid is a way to rebuild columns under the loading flag, followed by one RebuildSortColumns and RequestLayout.

So the grid gets a generic ReplaceColumns that takes a callback on GridColumns& instead of a JSON array. A pair of begin/end calls would also work, but a callback keeps the flag handling in one place. I restore loading_ with qScopeGuard, so if the builder throws, the grid does not stay stuck in loading mode. I also keep the previous value rather than forcing false, so nested loads still work. The two call sites and the column test switch to the free functions, and the QJsonArray include leaves the columns header. Tests should check that sort markers still read by name, and that the loading flag is restored after the build.